The pelimo3 step tests repeat the same scratch-folder boilerplate in each fixture: a per-process, per-test directory under the system temp folder, wiped on setup and teardown, plus a helper that reads a file from it. The copies can drift apart. I want one shared fixture that each test suite reuses with only its folder prefix, and all existing tests should still pass unchanged.

Today the Extract fixture derives from ::testing::Test. In SetUp it builds dir from fs::temp_directory_path(), the "pelimo3_" prefix, getpid() and the current test's name, then removes and recreates it. TearDown removes it. Its file() helper reads a named file from dir through sysio::read_file with a cap of 1 << 30 bytes and reports the name if that fails. Pelimo3Process has the same code with the prefix "pelimo3_run_". The only real difference is the prefix, so I will move the folder lifecycle, the dir member and file() into a shared base in a test header. The base takes the prefix through its constructor, so each fixture's own constructor only has to pass its string.

The fixture-specific helpers stay where they are: run(), control() and surface() here, and wizard_control() and names() in the process test. They keep using dir and file() as before, so the test bodies do not change. Keeping the two prefixes separate means the two suites still get distinct folders. The pid in the path keeps parallel runs apart. The base should do the folder work in SetUp and TearDown, as the fixtures do now, rather than in the constructor, because that is where the current test's name is looked up today. No new test is needed. The existing byte-for-byte extraction tests and process tests are what should confirm that the shared fixture behaves exactly as the two copies did.